In copy mode, organising the same folder a second time copies nothing, because everything is already in place. Yet that empty run takes over the report's name, and «Deshacer» is lost or points at the wrong run. «Deshacer» should stay available and undo the run that actually copied the files.

Today `Session::_on_organised` sets `last_report` to the result's `report_path` only when something was carried; otherwise it sets it to nullopt. That alone hides «Deshacer» after a run that carries nothing. Worse, writing the empty run's report renames the earlier report to a dated name, so the undo target is lost either way. Judging from the other test, `write_report` now returns where the replaced report went. I will use that so that an empty run hands `last_report` over to `result->previous_report`, but only when `last_report` equals the path the empty run just overwrote. Any other held report is left alone. Clearing `last_report` on a fresh result is probably handled elsewhere and needs a look.

The flows test pins down this behaviour after the repeated copy run. `undo_btn` stays visible, and `last_report` differs from the new report path. The file it names still reads `"operaciones_ok": 6`, which is the run that copied.